When the journal cannot record a restore from the command line (the journal path is not a journal, or the disk is full), the CLI should write nothing to the detector and fail with a message that says the journal is the reason. It must not write unrecorded, and must not blame the detector for not answering. Restores are meant to be recorded with the technician or not made at all.

Today `PrepareConfiguration` puts only the line-settings question on `dialogs.never`. The window's offer to go on without a journal ("Журнал не ведётся…") is probably answered like any other box, which under `--yes` means agreeing to write unrecorded. If it is declined instead, `RestoreFrom` sees `written` false and falls through to `Silence`, which reports "no answer from address N" or a port or refusal error. None of those is the real cause. I add that question's prefix to `never` so the CLI always declines it. Then, when nothing was written, I check the recorded `shown` boxes for one whose text starts with that prefix. If one is there, I print that the journal cannot record the restore and return `kFailed` before calling `Silence`. Matching on the prefix keeps the check working if the box adds detail after those words.

A test should cover both faults, a path that is not a journal and a full disk, and show exit `kFailed` with no writes (function 6 or 16) reaching the detector. A good journal should still record exactly one RestoreConfig operation. A detector exception should still give `kRefused` and name "Ошибка #3", now that `TakeRefusal` returns the log's words.